Words split across lines by a hyphen ("decod-" at one line's end, "ing" starting the next) stay as two separate pieces. Searching for "decoding" misses them, and reflowed copies keep the break. Search and the reflowed copy should treat such halves as one word.

Today PageText holds the page's UTF-8 text, its words as byte ranges into that text, and their boxes. Nothing there tells whether a line's last word is the front half of a split word. Each consumer, search and the reflowed copy, would need that same check, so I want one shared function, lineEndsInSplitWord(page, line), declared next to PageText. The rule has to be exact. The line's last word ends in '-', U+2010 or a soft hyphen, and that hyphen follows a letter, so "--" or a bare "-" does not count. The next line must be in the same block and its first word must start with a letter. A line index past the end, or a last line with nothing after it, simply answers false. I make it noexcept because it only reads.

I am also adding ImagePoint, an x/y pair in page-image pixels, next to TextBox for the callers that map points. Tests should cover: a hyphen after a letter followed by a lowercase word joins. A hyphen after a digit does not join, and neither does a next line that starts with a digit. U+2010 and a soft hyphen both count. A split across blocks does not join. The last line and an out-of-range index return false.